A new Paradox table can't be created with a chosen block size; it always gets the default block size. Users need to pick one of the valid sizes (1024, 2048, 4096, 16384 or 32768, the larger two only from version 5 on) to match other tools or hold bigger records. When no size is given, the table should still get a sensible default that fits. Separately, a table should notice what other processes committed at the start of each statement, not by checking the file on every block read.

TableCreate today carries the fields, the key field count, the version, the code page, the header name and an optional carried header. There is no way to say how large a Paradox block should be, so the creation code probably assumes one size. I'll add a blockSize member where 0 means 4096, or the smallest larger size that holds a record. I'll also add a shared list of the valid sizes, smallest first, and a small check isParadoxBlockSize so the writer and any option parsing validate the same way. Hard-coding the list in each place would drift.

Copying a table also needs a size that can hold the data, not just one record. So I'll declare paradoxBlockSizeFor(layout, records). It returns the layout's own size (or the default) when that is big enough, else the smallest larger size that fits, and the largest size when none does. Its definition goes in the implementation file. The rule that 16384 and 32768 need version 5 or later has to be enforced there, along with the version check in creation.

On Table I'll add a virtual startStatement(), which does nothing by default. The statement layer calls it once per statement, and the Paradox and dBASE backends can override it to reload state changed by other processes instead of checking the file at every block read. Callers in the executor still need wiring. Tests should cover a rejected invalid size, an explicit size kept, the default stepping up for a wide record, and the largest size when nothing fits.